The simulated bench and the character-device driver backend each decode the driver's request and reply records by hand. They use raw byte offsets, a private "answer" helper, and their own copies of the ring slot count, slot alignment and mapping limit. The two copies can drift apart, so the simulator may accept or reject records differently from the real backend, and that would hide bugs. The record layouts, size checks, reply echoing and ring-geometry rules should be defined once and shared by both backends. Every backend should then accept, reject and answer each request identically, with unchanged error codes and byte layouts.

In `SimBench::streamRequest` each ioctl case that reads input picks its fields straight out of it with `loadLe32`/`loadLe16`/`loadLe64` at fixed offsets. For the start command that means value at 0, wait at 4, node at 8, high half at 12 and address at 16. Replies are written with `storeLe32`/`storeLe64` at offsets such as 8 and 20 for bandwidth, 4 and 8 for channel, and 32 for resources. A local `answer` lambda checks that the output buffer is large enough. It copies the input over the output when they differ and sets `*returned`. `CdevDriver::isoRequest` carries a near-identical copy of that lambda and the same offset arithmetic. Both `attach` functions repeat the slot-size rounding to `kSlotAlign` and the rule that `total` must equal `slotBytes * (count - 1) + frameBytes` and fit the buffer. The receive-status reply is also hand-assembled field by field in the simulator.

The problem is duplication of a wire format. Any fix to one layout has to be repeated in each backend and kept bit-for-bit in step. The simulator's value comes from behaving exactly like the driver, so drift here defeats its purpose. The constants are duplicated as well: `kRingSlots` and `kSlotAlign` live here, `kMaxMappedBytes` is in two files, and the driver has its own `kRegisterSpaceHigh16` and `kCdevRingSlots`.

Adding shared `loadLe` helpers would not be enough, because the offsets and size rules would still be scattered. I want one transport-level header that owns the layouts. It should give each backend a small request view that bundles the input and output pointers, sizes and returned count. It should provide typed readers that fill a struct and return an error code, answer functions that write replies, a fits check for the attach geometry and a slot-size helper. The simulator's receive state then keeps a status struct that is serialised in one place. The backends keep only their semantics: bandwidth accounting, channel bitmaps and resource limits.

The edge cases are in the order and content of the checks. For bandwidth, channel and resources the old code rejected with `kErrorInsufficientBuffer` when the output was too small, before allocating anything. The shared readers therefore have to check the output size up front, echo the input into the output, and set the returned byte count, so that a failed request never leaks a handle. The free-handle, free-channel, select-buffer and stop requests only needed input, and must not start demanding output. In the simulator's `attach`, the invalid-parameter checks still run before the size-fit check. The start command's high half must still be compared against 0xFFFF. In the driver, `kCdevRingSlots` is replaced by the shared slot count, so I have to confirm the two values agree. The status reply must still zero the unused bytes and report `newest`, `lost` and the per-slot values.

Beyond this file, the driver's `isoRequest` and `attach` and the simulator's `ioControl` need the same treatment. `ioControl` builds the request view once and hands it down to node-address and event registration. The `lost`, `newest` and `slotValues` fields move under `receive.status` everywhere they are bumped. Each include of the old ioctl-codes header switches to the new one, which probably has to keep exporting the codes.

Tests should pin down each record's wire bytes through the shared readers and answer functions. They should check that undersized input or output still yields `kErrorInsufficientBuffer` with no allocation left behind, and that a mismatched `total` in attach is rejected. The receive-status reply should be compared byte for byte, and the simulator and driver should give identical results for the same malformed requests.